The cursor read-out on the data chart sits just above the plot area. There it covers the statistics subtitle, which is about as tall as the read-out. It should move into the plot area next to the cursor line, without covering the subtitle or the line, and stay inside the plot even when the cursor is near the right edge.

Right now ShowReadout puts ReadoutLabel at the left of the axis rect, 10 pixels in. Its top is 8 pixels plus its own height above the area's top, clamped at 0. That band is where the statistics subtitle lives. The label has about as many lines as the subtitle, so it hides the subtitle almost completely. Adjusting the vertical offset cannot fix this. The label has to go inside the plot area.

I'll place it 8 pixels below the area's top. Horizontally it goes 10 pixels right of the cursor line, whose pixel position comes from xAxis->coordToPixel of m_plotIndex[k]. If that would push the right edge past area.right(), I flip it to 10 pixels left of the line. I clamp that at area.left()+1 so a wide label near a narrow plot can't leave the area on the left.

The test should check that, for cursors at the first, middle and last samples, the label is contained in the axis rect, does not intersect the subtitle element's outer rect, and lies strictly on one side of the line.